Opening a database today leaves it without the stock list and the stored daily bars that the bar cache is meant to read from. So each screening has to rebuild everything from the full quote table. That is slow on files that hold years of quotes.

Bootstrap should add these tables to older files and to new ones. It should fill them once from the quote rows, and say in the progress text that this is happening, since the fill can take a while. A login that is not allowed to create tables must still open the file and work without them.

Today the bootstrap steps attach, repair, and create what is missing: the three quote tables, IMPORTGEN and SAVEDSCREEN. In LookAtTheFile, the query against RDB$RELATIONS only asks about DATATABLE, SPLIT, INDICATOR, IMPORTGEN and SAVEDSCREEN. It also records whether the IMPORTGEN row exists. Nothing knows about STOCKS, STOCKBARS or STOCKSTATE, so a file never gets them. The cache pass in the other file now counts (symbol, name) pairs and can fill itself from stored bars while they are current. For that to pay off, bootstrap has to create the tables and fill them once.

I'll add the three names to the table probe. I'll also record a stockStateRow flag, the same way importGenerationRow is recorded: it is true when STOCKSTATE exists and has its ID = 1 row. Then two new steps run after SAVEDSCREEN.

The first step, CreateStockTables, creates each missing table through the existing CreateTable helper. It uses the statements from the stock table code, CreateStockTable, CreateStoredBarsTable and CreateStoredStateTable. I wrap the loop and swallow an EFBLError only when IsNotPermitted says so. A read-only or limited login then opens the file and simply goes without the stored bars. Any other error still propagates. If the first table fails on permission, the loop stops there. That seems fine, because the fill step checks for STOCKSTATE in c.parts.tables and returns when the table is absent. I should check whether CreateTable updates c.parts.tables; the fill's guard depends on it.

The second step, FillStockTables, returns early when the state row already exists, so it only runs once per file. Its reasoning is that a stale table is rebuilt by the cache pass rather than here. It uses its own TFBLTransaction with a TransactionGuard, so a failure rolls back cleanly and does not mix with the other bootstrap transactions.

It only says "Building the stock table..." when DATATABLE has at least one row. It checks this with a cheap FIRST 1 probe, so a fresh, empty file doesn't flash a misleading message. The existing first-run test expects exactly "Creating empty database..." and "Creating table...", and this keeps that true.

It reads the quote table with ReadQuoteTable and passes a reading callback. The callback pumps progress.processMessages, so the UI stays alive during a long read. StoreStockTables then writes the tables and reports whether the state row is now present, and that result goes into parts.stockStateRow. Doing this in bootstrap, instead of waiting for the first screening's fill, means the cost shows up once, at open time, with a clear message.

Tests should pin down several things. A new file has all eight user tables and a STOCKSTATE generation of 0, because the quote table it follows is empty. An older file with rows gets the tables filled from those rows. The progress texts on first run stay unchanged. The index listing test has to narrow to DATATABLE, since the new tables may bring indexes of their own. The crash checker should report whether the tables are current and list any differences from the quote table, both before and after a fill.